The receiver's capture file is meant to be replayable, but today it keeps records that a replay would never send: records that are too short, or whose characters 3 to 8 are not a number, go into the capture unframed and silently drop out when replayed. A failed write to the capture is also counted in the same tally as records left out on purpose, so the run cannot report data lost to a full disk or size limit. Capture timestamps also stop at whole seconds, which loses the order within a busy second. All three should be fixed.

Right now `Capture::add` runs `whyNotCaptured`, and if that passes it writes the line through `LineFile::writeLine`. Either way, a non-empty reason increments `m_notCaptured`. A record left out by policy and a record lost to a write error end up in one counter, and the caller gets only a reason string. The run summary cannot say "these were refused as unreplayable" apart from "these were meant to be kept and the disk took none of them". A lost record is a failure of the capture. A left-out one is expected behaviour. They need to stay apart.

So I'll give `add` a `bool *lost` out-parameter. It is set false on entry and true only when the write fails. The left-out path increments a renamed counter, `m_leftOut`, and a write failure no longer touches that counter. The call site in the receiver has to pass the flag and report the lost case on its own. The Capture header changes with this, since the signature and the member both change. Verdicts gets the same treatment: its `add` now fills a reason on failure.

The deeper problem is in `whyNotCaptured`. A short record is only rejected today through the `reframed` test, and that test needs `result.framed`. An unframed record below `Framing::MinimumRecordLength` passes and is written, yet the data file reader or the framer refuses it on replay. The same goes for records whose characters 3 to 8 aren't numeric. I'll put the checks the replay side applies directly into `whyNotCaptured`. First comes the length, which must precede `mid(2, 6)` so that slice always has data. Then `isNumberText` on characters 3 to 8, from RecordTests. Last, `Framing::packetCode` inside a try that catches `PlatformError`, so the framer's own judgement of characters 3 and 4 also counts. I could have written my own digit test, but calling the same functions the reader and framer use keeps the capture from drifting away from what a replay actually sends. With the length check done up front, the `reframed` test only needs to look for a `BadFraming` finding on a framed packet.

Each message says outright that "a replay would not send it", and the length message quotes `MinimumRecordLength - 1` characters or fewer, so it stays correct if the constant changes. A record of exactly the minimum length gets through the length check. The CR/LF and too-large checks stay ahead of the new ones, so their messages don't change.

For the timestamp, `captureLine` moves to `yyyy-MM-dd HH:mm:ss.zzz`. Anything that parses capture lines, such as a replayer, probably needs a look to make sure it accepts the millisecond part. Opening also moves to the new file type. Stdout goes through its `openStandardOutput` and a path goes through `open(path, true, &reason)`, which drops the raw `STDOUT_FILENO` use and the `unistd.h` include from this file.

Tests should pin down a few things. `captureLeavesOut` needs rows for an unframed short record, a record with letters in characters 3 to 8, and the framed short case, each checked against its exact message. A write failure, for instance under a file-size limit, should produce the "cannot write to the capture" reason with `lost` set, and the left-out count must stay unchanged. A captured line should carry three millisecond digits.